Jobs that I build through the program's own source and action editors don't run properly. A row read back from the item list carries every column and extra field, and blanks are stored along with the rest. I want stored item text to keep only the values the item actually has, the same as any other record, so that such jobs save and run correctly.

Today TJobItems::ListToString copies the rows, strips the display values from each with RemoveDisplayValues, and hands the result to TQuorvixObjectDescriptor::ListToString. A row that comes back from the shown list holds a line for every column and extra field of the list, including ones this item has no value for. Those empty entries go into the stored text, and probably the loader or the runner reads an empty value as set. That would explain why a job made through the real editors (a folder source plus a copy action) doesn't behave.

I'll filter inside ListToString, keeping a line only when ValueFromIndex is non-empty. That way every caller gets a clean stored form. The other route would be trimming where rows are read back, but that would leave other writers still storing the same blanks. The filter drops an explicitly empty value too, which matches how records with no value are kept. I also need to update the header comment. A test should check that LoadListItem of ItemRow, once stored and parsed back, gives exactly the original item's text. A GUI test should confirm that a job built through the editors runs.